The stall meter, which records the longest gap between ticks of a 1 ms timer, lives privately inside one benchmark. Other benchmarks that want to report how long the UI thread was blocked cannot reuse it. It should be shared with the other benchmark helpers.

Right now this benchmark file defines StallMeter in its own anonymous scope, next to the bridge wrapper and benchReply. It runs a PreciseTimer at a 1 ms interval and, on each timeout, keeps the largest nsecsElapsed from a QElapsedTimer, then restarts it. It is generic: nothing in it depends on this benchmark. The shared benchmark header already holds the memory figures and bestSeconds timing, so that header is the natural home. Copying the class into each benchmark would leave duplicates that drift apart.

I'll move the class body unchanged into the shared header and delete it here. The header then needs QElapsedTimer, QObject and QTimer includes, and its opening comment should mention stalls. It already includes <algorithm> for std::max. This file probably already includes the header for bestSeconds, so the uses of StallMeter here should still resolve, but that needs a check. Behaviour doesn't change, so the existing benchmark run is enough to confirm it still builds and reports the same stall figure.